The start-menu desktop test does not hold up when the program's window is smaller than the output. The program reads the mouse only as relative motion, and only while the desktop's pointer is over its window. sway does not keep the pointer inside a floating window, so where that pointer happens to be decides whether the menu's pointer moves at all. The screenshots then drift from the reference pictures.

The test should bring the pointer onto the window the way a player's hand would, from a known start, and the menu's pointer should end up where the references show it. The window-identity check is also too strict under Wayland. The app id should pass when it matches the desktop entry's StartupWMClass, just as it already may for the X class. Its failure message should name the case and both accepted names.

Right now StartMenu launches the program and then calls sway::Forget(), which marks the pointer position as unknown. The first PointerTo then pushes the menu's pointer into a corner and moves it from there by differences. That only works while the desktop's pointer sits over the window. In SDL's relative mode the program gets motions only then. For a floating window smaller than the output, the desktop's pointer can leave the window or start outside it, so motions go missing and the final position does not match the references. Making the window cover the output would hide the case I actually want to test, so I would rather move the desktop pointer in as a person would.

I'll add sway::ParkPointer(). It puts the desktop's pointer in the output's bottom-right corner before the program starts, away from any window smaller than the output. At that spot, the pointer arriving gives the program no motion. Once the first frame is drawn, sway::PointerOnto places the desktop's pointer on the screen point of picture pixel (400, 300), where the program's own pointer starts. It converts through the picture box and the output scale, then records the pointer as known at that position. The later PointerTo(size.W - 30, 30) then moves relatively from a true starting point.

The edge case is a window that covers the output. There the pointer is held whatever happens, so PointerOnto only marks the position unknown and leaves the corner push to find it. Forget() goes away, so any other callers of it probably need a look. The test should pin down that the steady picture matches the references for windowed and covering modes alike. It should also check that the app id or X class equals either sway::DesktopWmClass() or sway::DesktopId(), with `what` in the message.